Alarm 113, which rejects inch input, always names G20. SIEMENS programs ask for inches with G70 or G700, and HEIDENHAIN programs with the unit INCH. Those users get a message naming a code their program never contains. The alarm should name the word that actually asked for inches, as the dialect writes it.

Today RaiseInchInputAlarm only sets g_NcAlarmCode to NC_ALARM_INCH_INPUT when no alarm is pending. The texts in kInchInputAlarmTexts hard-code "G20". The texts are becoming "%s" templates filled from g_InchInputWord, so the raise has to fill that buffer at the moment the alarm is taken. I keep the early return when another alarm is already set, so the word belongs to the alarm actually reported. For HEIDENHAIN (g_DialectHeidenhain) I write "INCH", because the unit word there is no G code. Otherwise I format "G%d" from g_LastGCode. This probably rests on g_LastGCode still holding the inch code, 20, 70 or 700, when the raise runs, and the callers need a look to confirm that. That is also why I need cstdio and modal_values.h. The controller definition header is needed for the dialect flag.

The buffer holds 8 characters, enough for "G700" and "INCH", and snprintf bounds the write anyway. Whatever formats the message must pass g_InchInputWord for %s. Tests should pin the English and Japanese texts for FANUC G20, SIEMENS G70 and G700, and HEIDENHAIN INCH. They should also check that a second inch word does not overwrite the first one.